When a person's birth date falls in 令和, the withholding slip should still print the date's numbers. It should not circle or mark any era, because the printed form has no 令和 box. This behaviour needs a regression test so it cannot quietly break.

The test ResidenceStartTypedSavedReloadedAndPrinted draws the slip for record 1 onto a recording canvas. It only checks that the residence start prints as "令和 3". It never gives the person a 令和 birth date, so nothing covers the birth-date era boxes for the newest era. The printed form probably has boxes only for older eras, so the renderer must print the numbers and leave every box unmarked. The risks are that it marks some box anyway or drops the date entirely. I will check the slip drawing code to see what it does now for that era value.

In the same test, before drawing, I set f.data.Record(1).BirthDate to {5, 2, 3, 4}. I take the leading 5 to select 令和. The test should then assert two things: "02" appears, showing the year is zero-padded and printed, and no "○" is found anywhere. The second check is strict. It covers the whole slip, so it also asserts that nothing else on this record draws a circle, which holds for this fixture. Reusing the existing canvas and fixture keeps the test small.